Studies copied from a case-insensitive file system often have lowercase extensions like ".etc" or ".erd". On case-sensitive systems, exporting such a study misses its segment files or fails to open its raw data, even though the files are present. Export should find them whatever their letter case.

WriteRecords builds file paths by joining the folder with each STC entry name and appending uppercase extensions. It appends ".ETC" to build the TOC path and uses ReplaceExtension to get ".ERD". It then checks the TOC path with FileExists, which uses stat and only matches the exact name. On a case-sensitive file system, a study with ".etc" files yields no TOC files. A stray mismatch on the ERD makes CRawDataFile::Open fail and sets an error. ProbeStudy builds names the same way, so it has to be fixed alongside this.

I am adding a helper in the writer utilities. It returns the exact path when that file exists. Otherwise it searches the folder ignoring case and falls back to the original path, so the existing FileExists checks and error reporting still work. I am wrapping the path at each place it is built, not rewriting FileExists, because Open needs the real name and not just a yes or no. Tests should cover lowercase ".etc"/".erd" pairs, mixed case between ETC and ERD, and a file that is truly missing, which should still report the original path.